The spoolpeek listing always reads its queue file straight from the real disk. There is no way for the caller to supply the file system, so tests must build real files to exercise it. Make the file system a parameter of the program's entry point, as other tools here are doing.

Today spoolpeek's run takes only the arguments and the two writers. Deep inside, inspect resolves the path, checks the queue, and then grabs base::OsFileSystem() itself just before queue->OpenRead. That hidden global is the reason a test cannot hand in an in-memory file system. Other tools are being moved the same way. faultrelay now passes a FileSystem to its config and server-id hooks, and agent::ReadConfig loses its OsFileSystem default. So I want run to take a base::FileSystem& as a new last parameter and thread it through inspect to OpenRead. The header has to include base/filesystem.h, and the doc comment should say that files are read through fs.

I'd rather not give the parameter a default of OsFileSystem(). That would keep the global reachable by accident, and ReadConfig is dropping its default for the same reason. This means every caller, probably main and the existing tests, has to be updated to pass the OS file system explicitly. base::AbsPath still runs without fs, and that may need a look. A test should check that a queue file placed only in an in-memory fs gets listed. It should also check that a missing file there still gives "failed to open file" and exit 1.